The script command GetDeviceConfiguration answers only "NOTYETIMPLEMENTED", so scripts cannot read the server's device configuration for a device and user. It should return the real configuration document, including the program's version and build, wherever the script runs inside the server.

At the moment Process_GetDeviceConfiguration in the V8 script language returns the quoted kRcNotYetImplemented. SpreadGlobalDiscount and ForceCommit do the same. The script layer only reaches the host through IScriptSession, which exposes TiePermissionsToRProUser and EmployeeID, so the command has no way to get at the server's configuration. I'm adding a MarshallDeviceConfig method to IScriptSession. It takes a device, a username and an additional fragment to insert just before the closing "</CONFIG>", and it fills a result string. The server's TScriptSessionView overrides it and forwards to server::MarshallDeviceConfig.

I'm giving the method a default body that throws a tarvex::common::Exception instead of making it pure virtual. That way other hosts, and test sessions that have no server configuration, keep compiling, and the command reports an error for them. That is why this header now needs <string> and common/exception.h. The version and build text reach the command through new TCommandSettings fields set at start-up. The command bodies move to their own source file. In the tests, GetDeviceConfiguration should no longer be checked as NOTYETIMPLEMENTED. SpreadGlobalDiscount with no invoice should give INVALIDBOHANDLE.